Saving a message builds its contents-table row from a full list of the message's properties, so every property value is copied just to be packed again. The table writer already accepts rows given as views, but through its own "cell view" type, which duplicates a general tag-and-value view. I want a contents row to be packable straight from views of the message's values, with no copy, and one view type used everywhere. The packed row must be byte-for-byte the same as the row packed from a property list. Large messages and bulk imports should use less memory and fewer copies.

Today `ContentsRow::pack` takes a `PropertyList`. It finds `PidTagMessageFlags` with `findProperty` and sets `read` only when the value has at least 4 bytes and the read bit is set. It then walks `contentsTableColumns()` in order. For each column that has a value it appends the column index and the length-prefixed bytes. The other direction, `viewInto`, already fills a vector of `CellView`, a tag plus a `string_view`. That is the same shape as `PropertyView`, which property contexts also use now. So I am retiring `CellView`, renaming `CellViewFiller` to `RowViewFiller`, and making `viewInto` and the thread-local buffer in `unpackInto` work on `PropertyView`.

For packing I don't want two copies of the loop. I'll move the body into a file-local template `packRow` over the element type, with a small `findIn` that returns the first cell with the given tag. Two thin `pack` overloads, one for `PropertyList` and one for `std::vector<PropertyView>`, both call it. A template works because `Property` and `PropertyView` share `tag` and `value` with `size()` and `data()`. I could convert the views to a `PropertyList` first, but that brings back the copy I'm trying to remove. A template also stops the two paths from drifting apart. I need to check that `findProperty` also returns the first match, so the list overload behaves as it did.

In `MessageStore`, `prepareMessage` and `saveMessage` should pass `written.properties.views()`. The prepared path has a lifetime trap. The views point into the `mapi::Message`, which may be destroyed before the prepared message is. So `written.properties` must be emptied right after packing, and the row has to hold its own bytes. A test should pack the same cells both ways and expect identical `cells` and `read`. It should include a flags value under 4 bytes and a tag that appears twice.